When the sound service stops answering for a short while during a recording, for less time than the limit after which recording stops, the resulting file is damaged. Pictures go missing, the file's length no longer matches how long we recorded, or the sound drifts out of step with the picture. A short stall should cost nothing visible. The file should run as long as the recording, with a picture at every frame, the sound's gaps filled, the sound aligned with the picture, and no error reported to the user. This matters because brief audio hiccups are common on real desktops.

The capture pipeline records picture and sound together into an ASF file. The suite can already freeze and resume a private sound service through PrivatePulse, and other tests use that to check that a long stall stops the recording. What has no test yet is the short case: the sound goes quiet for less than the stop limit and then comes back. My guess is that while sound buffers stop arriving, the muxer waits on the sound stream. That would hold back or drop pictures, leave a hole in the picture times, and make the sound start or end somewhere other than where the picture does. The fix belongs in the capture code, which probably needs to keep pictures flowing while the sound is missing and fill the silent stretch so timestamps stay continuous. Which element does that still needs a look.

I want a test that pins down the outcome rather than the method. It runs two cases: three stalls of 1.5 s each, and one stall of 2.5 s. Both should be under the stop limit, though I still need to check that 2.5 s really is. It uses the synthetic "picture" test source with the Null Input audio device. I set the environment variable before constructing GstCapture and put it back to "1" afterwards, so the other tests are unaffected. An error sink, guarded by a mutex because errors may come from streaming threads, collects any reports, and the test expects that list to stay empty. The recording runs for 1 s, then each stall is followed by 1.5 s of normal sound. A QElapsedTimer measures the real length to compare against.

The checks after decoding with decodeMedia:
- at least 97% of the pictures expected at 25 per second;
- stated duration and last picture time each within 0.6 s of the wall-clock length;
- no gap between consecutive pictures of 0.2 s or more, which is what catches pictures lost during a stall;
- sound starting between 0 and 0.3 s;
- sound length within 0.6 s of the recording;
- sound end within 0.3 s of the last picture.

Those tolerances leave room for start-up latency and timer jitter without letting a 1.5 s hole pass.

Edge cases: the machine may have no sound service to freeze. In that case the test skips with pulse.whyNot() instead of failing. Each data row writes its own file, named from the data tag, so the two cases cannot clash. stopRecording must succeed after the last resume; if it hangs, that is itself a sign the stall handling is wrong.